The generic SHA-256 hex helper is declared in the collections content-key header, so importers and routes pull in collections code just to hash bytes. It belongs with the other crypto helpers, where any module can use it. Content keys must stay exactly the same.

Today `collections/content_key.hpp` declares `sha256_hex(std::string_view)` next to `content_key`. The import-one route and the bulk import run include that header only to hash an encoded game tree, and this test compares `content_key(g)` against `sha256_hex(encode_game(g))`. A plain hex-of-SHA-256 has nothing to do with collections. I am moving it to `auth/crypto.hpp` and calling it as `auth::sha256_hex`. I am not adding a re-export or alias in collections, because that would keep the misleading home alive. The header comment will now name `auth::sha256_hex`, and the now-unused `<string_view>` include goes.

Every caller has to switch to the new include and the qualified name: the route, the import run, and this test. The definition also has to move out of the collections source, and I still need to check that for other callers. The output must not change, because stored hashes for existing games depend on it. So the test must still pin that a game straight from the reader, both with comments, a variation and a NAG and with a FEN setup, keys to exactly `auth::sha256_hex(encode_game(g))`.